The player's random lock, which infers where the arcade stands in its random sequence from the rocks it observes, has nothing that checks it against the real arcade. We need a cross-check: let the arcade produce its second wave of six rocks undisturbed, show the player the rocks a few frames after they arrive (including on the very first frame), and confirm that the lock reports success and lands on exactly the arcade's random position. Without this, a drift between the player's model of wave generation and the arcade's goes unnoticed until decisions quietly go wrong.

The existing DecoderCrossCheck suite already runs the arcade game alongside the player's world model; its GameModelStepsLikeTheArcade case checks frame stepping. Nothing there exercises find_random_position, which lives behind decision/decide.hpp and decision/random_lock.hpp, so I need to pull in both headers. The test belongs in the same parameterised suite so it runs over every seed GetParam supplies.

To get a clean second wave I make the ship absent with a huge respawn_timer so nothing shoots the first wave, run until statistics().waves reaches 1, clear every rock's life to force the next wave, and push intruder.next_timer far out so no saucer consumes random numbers in between. Then I run to the second wave and advance by 0, 3 or 12 further frames; those offsets check that the lock copes with rocks that have already moved, not just the spawn frame. I copy each arcade rock_slot into context.observed.rocks, zeroing slots whose life is 0. The observed slot also carries a per-axis velocity grain; I derive it as the largest power of two up to 8 dividing the component, using the low three bits and low & -low, with 8 when those bits are zero. The trailing 1 marks the slot as seen, probably a confidence field that needs a look at the struct to be sure.

The lock also needs weights: six large rocks at seven apiece, so rock_weight and wave_weight both become 6 * 7. What the test must pin down is that random_locked ends up 1 and observed.random_pos equals the arcade's w.random_pos, with frames_after in the failure message so a miss points at the offset that broke.